The heat-kernel fuzz harness runs the optimised tcad_kernel once, against the reference, on a copy of each fuzz case. It only ever sees whichever instruction set the dispatcher picks on the fuzzing machine. On a machine with a wider vector unit, the narrower paths, and any scalar fallback, never meet the fuzzer. A divergence in one of them would go unnoticed until it shipped. The harness should check the optimised kernel on every instruction set the build has and the CPU runs. Each path must agree bit for bit with the reference on field, summary and history.

Today the harness decodes a case and builds two copies of the initial field, T_opt and T_ref, each with its own history buffer filled with 12345.0. It builds a TcadGrid for each through the grid_for lambda. It then runs tcad_kernel on one and tcad_kernel_reference on the other, and compares every cell, iterations_completed, early_exit_step, max_delta and every history slot with same(), aborting through mismatch on the first difference. The optimised call goes through whatever dispatch the library does, so one input exercises exactly one instruction set.

The need comes from that dispatch. The kernel probably has several vectorised bodies. The fuzzer only reaches the one the host prefers, so a rounding or lane-order bug in a lesser path would never be seen here. The unit tests are being parameterised over instruction sets through an OnEachIsa fixture. The field-kernel fuzzer is getting the same treatment. This harness should match them.

The reference result does not depend on the instruction set, so I run it once and keep T_ref, hist_ref and s_ref outside any loop. I loop over the optimised run instead, and I need a way to pin the dispatcher. An IsaCapScope RAII guard from the library does that: it holds the kernel to a given Isa for its lifetime. I will add a shared helper next to mismatch in the common fuzz header. It walks every Isa below kIsaCount, keeps those for which isa_available is true, and returns the list. This covers "compiled in and runnable on this CPU" without the harness guessing CPU features. The alternative would be spawning a process per ISA or reading an environment variable. That is heavier and fights libFuzzer's in-process model, so a scoped cap is the natural fit.

Each iteration must start clean. The kernel writes the field in place and fills history, so every pass builds a fresh T_opt from T0, a fresh hist_opt of 3 * slots sentinels, and a new grid. Reusing buffers from a previous ISA would hide a path that fails to write a slot. The comparisons are unchanged, just moved inside the loop. hist_opt.size() still bounds the history check, and it equals hist_ref's size. When with_history is false both buffers stay at the sentinel and still compare equal. If available_isas came back empty the harness would silently check nothing. Whether at least a scalar or baseline entry is always available is something I still need to confirm in the ISA header.

The field-kernel fuzzer gets the same restructuring. The heat and field equivalence tests move to per-ISA parameterised suites, instantiated with available_isas and isa_test_name. The header comment is updated to say the optimised kernel runs on every instruction set the machine has.

For tests, the parameterised equivalence suites are what pin this down. Each ISA instance must reproduce the reference bit for bit on the random, signed-zero and NaN cases, and any failure must name the ISA that diverged. For the fuzzer itself, a corpus replay should exercise every listed ISA without aborting. The mismatch message probably should name the ISA eventually, though for now the loop order at least makes a crash reproducible.